The score sender can only make a GET request, so a finished game sends its score and nothing else. The server is getting an endpoint that accepts a game's replay for later verification. The client needs to follow the score submission with a POST of the replay bytes to the same server. This POST should have the same thread, time limits and abandon-on-exit behaviour as the GET, so that leaving the game never waits on the network. The headless driver's runs also have to stay repeatable.

Today TCurlScoreSender::Send joins any earlier worker, sets FBusy, and starts Fetch on a new thread. When FWait is set, it joins that thread right away. Fetch always does a GET with an Accept header and "Content-Type: text/html", sets the Indy user agent and turns cookies on with nothing stored. Nothing in this path can carry a body. A replay is binary and far too large for a query string, so it has to go as a POST body.

I'll put the shared part into a private Start(url, body, post) and have both Send and a new Post(url, body) call it. That way the join, the busy flag and the FWait behaviour stay in one place. Fetch receives the body by value along with a post flag. It owns that string on the worker thread, so the pointer handed to CURLOPT_POSTFIELDS stays valid while the request runs. I pass the length through CURLOPT_POSTFIELDSIZE_LARGE because replay bytes can contain NULs and curl must not measure them with strlen. For a POST I send "Content-Type: application/octet-stream" and an empty "Expect:" header. Without the empty header, curl may send "Expect: 100-continue" and wait before sending the body, which would cost time under the 10-second limit. The GET keeps its old headers and still sets HTTPGET. The only difference is that HTTPGET and the text/html Content-Type now sit in the else branch.

The header comment and the declarations in the class header need updating, and Post has to override the interface method. The score-entry test should expect two requests: the GET first, then a POST to /api/replays carrying the name, score and country. It should check that the POST has the octet-stream content type and no Expect header. Against a silent server, both requests get waited out.